Generated melodies in scale-based exercises are breaking the leap setting. When the notes are counted on their written letters, some leaps come out wider than the configured largest leap. Above the tonic, one scale step sometimes plays the same pitch twice. In modes, notes get odd spellings: F sharp Phrygian writes G as F double sharp. Melodies over minor progressions pick each chord's scale a third too high. When the chord changes, leaps and the range are measured from the wrong note. Melodies should respect the leap and range settings and be spelled sensibly in every mode and key.

`pitchTable` maps positions from kLowestPosition to kHighestPosition onto the scale. For positions at or above zero it uses note index `j % c` and `j / c` octaves, where c is `noteCount()`. Many catalogue scales keep their closing octave, so C major is stored as C up to C, eight notes. With that layout, position 7 is the stored top C and position 8 is note 0 raised an octave, which is the same pitch. The walk treats the move from 7 to 8 as a step even though nothing moves, so every step count after it is off by one. Below zero a separate branch subtracts one and has a special case for a whole scale down, which makes the indexing hard to follow. I want a single rule: if the last note is the first note plus theory::kOctave, count one degree fewer, and take number and octaves with floorMod and floorDiv of j by that degree count. Position 0 then sits on the first note and each position is exactly one scale step. Because the check needs `count > 1`, a one-note scale still has one degree. A scale without a closing octave keeps all of its notes as degrees.

The spelling problem comes from calling `SpellInKey` with `key.tonicOffset`. A mode's first note is not the tonic of a major key, so counting letters from it gives misspellings such as F double sharp for G in F sharp Phrygian. Passing 0 with `key.keySig` spells each note from the major key whose notes the scale actually uses. I still want to check that this gives sensible results for the minor scales chosen per chord.

For progressions, `chordRoot` is computed from a chord stored relative to C. A minor progression is stored on C minor, but `reference` stands on the major tonic, so every minor-key chord root lands three semitones too high. I will subtract 3 when `key.minor` is set. This affects the chord pitch classes that mark chord tones and, probably, where that segment's scale starts.

The deeper problem is the backward walk in `GenerateMelody`. It reads j0 from `positions[i + 1]` and compares it with low and high. Each segment has its own table, and position 0 of each table is a different pitch. When the walk crosses a chord boundary, a position number carried over from the following segment means a different pitch in the current one. Leaps and the ambitus are then counted from the wrong note. One option is to switch the whole walk to pitches, but positions are what the leap limit and the table lookups use. A smaller fix is to re-express the later positions in the current frame whenever the segment changes. I will add a helper that finds the position in the current table nearest in pitch to the following table's position 0. I will add that shift to positions i+1 to n-1 and to low and high before reading j0. Using the nearest pitch covers scales that don't share that exact note. On a tie the lower position wins, because the comparison is strict. I skip the shift in chromatic mode, where the frames presumably do not differ.

I also need to check that kLowestPosition lies far enough below zero after shifting. Shifted positions could move outside the range the tables cover, so I want to confirm the existing bounds checks still clamp them.

The test should pin down the leap rule on written output. For every melody type except chromatic and whole-tone, it should turn each note into a letter step from pitch plus spellOffset, using FlatSteps and floorDiv. It should then assert that neighbouring notes never differ by more than `largestLeap`. This catches the duplicated octave, misspellings that change letters, and wrong frames at chord changes in one check, so the test file will need `<cstdlib>` for `std::abs`.